Recording the session transcript is too heavy for large commands. Every recorded call is kept as a full JSON value until the transcript is written out. A command that changes 200 000 elements records about 800 000 entries, so memory use and run time grow far beyond what the drawing itself needs.

The transcript should cost little more than its final text. The written transcript must stay byte for byte what the JSON writer produces for each entry, including key order, number forms and text escaping. Existing comparisons against recorded transcripts must keep working.

Today `Record` takes an `nlohmann::json` object, adds the "call" key and pushes the object onto `Session::transcript`. That member is itself a `nlohmann::json` array. Every entry therefore lives as a tree of heap nodes: an object map, a string per key and a value per field, with nested arrays for points and a nested object for an element description built by `Describe`. For the per-element calls of a big command this is several allocations per field, repeated hundreds of thousands of times. None of it is needed after the entry is written, because the transcript is only ever turned into text.

My plan is to turn each entry into its one line of JSON the moment it is recorded. I will keep those lines in large string blocks of about a megabyte (`kBlock` is `1u << 20`) rather than one growing string, so that appending never reallocates and copies everything gathered so far. A new `Transcript` class holds the blocks, a count and a byte total. `Text()` reserves once and emits "[\n", one " {...}," line per entry, and "]\n", dropping the last comma. An empty transcript comes out as "[\n]\n". If a single line is longer than a block, the new block is reserved at that line's size. Whatever produces the transcript text and reads its length probably has to move to `Text()` and `Size()`, and I need to check those callers.

`Record` itself stays for the rare calls, but it now dumps its object right away. `dump()` throws `type_error` on invalid UTF-8, and texts reach here through `Utf8()`. For that case I retry with `error_handler_t::replace`, so a bad byte cannot abort the session.

For the calls made once per element, even building a json object is the cost, so I want a small writer, `Entry`, that appends keys and values straight into a string. The catch is that it must match `dump()` exactly, and the callers must give keys in sorted order, as `dump()` writes them from its map.
- **Integers:** `std::to_string` produces the same text.
- **Doubles:** I use `nlohmann::detail::to_chars`, the routine `dump()` itself uses. This gives shortest round-trip forms like 1.0 and 1e+300.
- **Non-finite values:** these become null, as `dump()` writes them.
- **Strings:** I only write strings verbatim when every byte is printable ASCII other than a quote or backslash. Anything else goes through `Dump` of a json string, so the escaping of tabs, control characters and multibyte text is the library's own.

`Entry::Record` has to reproduce `Describe` for an element. I write the per-type keys in sorted order, with "type" last. For ellipses, "end" and "start" are interleaved alphabetically only when the type is `KS_ELLARC`. For text, "text" appears only when the chars address is nonzero and `KsLowContains` admits it. Any mismatch in ordering would silently change transcripts, so this needs careful checking against `Describe` for every type.

The test should put elements of every kind through the direct writer and through `Describe` plus `dump()`, and compare the last transcript line byte for byte.
- **Coordinates:** it should use awkward doubles such as 0.1, -0.0, 3.0, 1e300, 5e-324, a long negative fraction and NaN.
- **Text elements:** it should cover plain ASCII, text with a quote, backslash, tab and a control byte, and a Shift-JIS string that becomes multibyte UTF-8.
- **Layer and colour:** it should vary these, including 65535.

That pins down key order, number formatting and escaping together.